The Failure Check setting does nothing today. When main ends with an exception and the setting is on, the launcher calls a hook that ignores the exception, and the run goes on exactly as without the setting. What is wanted is that the platform is asked, with the exception's stack trace, whether the application should stop. If the answer is to go on, the exception should still reach the VM and be reported at the detach, as before. If the answer is to stop, the application should end through System.exit(-1), so that the VM's exit hooks run.

Right now callMainMethod takes ExceptionOccurred after the main call. If failureCheck is set it passes the exception to consultFailureHook, whose body is empty, then deletes the local reference. The exception stays pending, and the VM describes it when the thread detaches. So the setting is a boolean that changes nothing. Turning it into a callback seems right: the MainClassCall carries a question function, askToStop, that takes the trace text and returns whether to stop. When it is null, the exception is left to the VM, as it is today. That also covers platforms with no way of asking.

Asking needs JNI work, since building the trace text calls into Java (printStackTrace onto a writer). That work cannot run with an exception pending. So I clear the exception first and build the text with stackTraceText from the stack-trace helper I include. Then I ask. On "go on" I Throw the same throwable again, which gives the detach path the same pending exception as before. On "stop" I call System.exit(-1) instead of ending the process natively, so shutdown hooks run. If that call returns, for example because it threw a SecurityException, I describe that exception so nothing stays pending. I report the result as a new outcome, Stopped. The exception reference has to outlive the clear and the rethrow, so I hold it in a LocalRef rather than deleting it by hand.

The new outcome also touches the parking logic in runMainClassWith. Today it parks for any outcome other than NotCalled, so it would park after a stop too. I limit parking to Returned and Threw, so a stopped run doesn't sleep forever after System.exit came back. The header comment on MainOutcome and the StopQuestion type need to say this.

Tests should replace the old "run goes on the same way" case with cases that cover:
- "go on": the question sees the trace, the exception is thrown again, and it is pending at the detach.
- "stop": System.exit(-1) is called and nothing is pending.
- No trace can be built, for example because the StringWriter class can't be found: the question is asked with empty text and the exception is kept.
- printStackTrace throws: that exception is cleared and the original is kept.
- System.exit throws: its exception is described before the detach.

The JNI fake will need to record instance calls, writer targets and the exit argument to support these.